Importing contacts is slower than it needs to be. Before the import, every active side file (photos, attachments, reminders) is emptied and written again even when it already holds no rows, so each one waits on a disk write. Numbering the imported contacts also looks up the same field again on every row. The import should finish faster while giving the same result.

Today EmptyBeforeImport empties T1 and then, for each of P1, K1 and C1 that is Active, calls EmptyTable. It then goes on with that side's file path and reads back any rows its file keeps, so the new numbers pass them by. If a side already holds an empty file, all of this is wasted work, and a write has to wait on the disk. I want to skip such a side by testing HoldsEmptyFile alongside Active. That call probably already exists on TQhTable; it needs a check. The edge case to pin down is that a side file which is empty on disk has no rows to read back, so skipping it cannot change the numbering.

In NumberImportedContacts, FieldByName("Azon") does a name lookup on every pass of the loop. I'll resolve the field once, before the loop, and keep a reference. That should be fine as long as SetRecNo, Edit and Post leave the field object in place, which I should confirm. The benchmarks do the same loop, so I'll make the same change there. A test should check that Azon values still run from after+1 upward and that a side holding an empty file is left as it is.